The Linux open-dialog code records errors through an extern "C" helper, NFDi_SetError, that lives in the global namespace even though it is only called internally. We want this internal error-recording hook to be a plain C++ function in the project's own namespace. That stops it being exported as an unmangled C symbol, where it could clash with other code.

Right now NFD_OpenDialogN reports every failure through NFDi_SetError. That covers a null outPath, an exception thrown out of nfd_linux::runDesktopChooser, a failed malloc for the returned path, and an NFD_ERROR outcome whose text is passed through. The shared header declares NFDi_SetError as extern "C" in the global namespace, which gives an internal helper C linkage it doesn't need. The header now declares kalthorne_nfd::setError with ordinary C++ linkage instead, so every call here has to switch to the new name. The messages stay the same, and so does the control flow: the early returns, *outPath being nulled first, and the final return of outcome.result.

Renaming the call sites without changing the definition would fail at link time, so the definition (the header comment points at nfd_common.cpp) has to move into the same namespace. Other backends or callers that still use NFDi_SetError probably need the same update. A test should check that NFD_GetError returns the expected text after a null-outPath call, and after an error passed through from the chooser.